Other parts of the engine need to set up an anim playback without running it: find and lock the anim, read the options, and save the background or make the anim layer. They would then drive the playback themselves one step at a time. Today that setup exists only inside the file's anonymous namespace. The only way in is to play the anim, either synchronously or asynchronously through PlayAnimByID. Please expose the setup as a C-callable function next to the existing step and free functions, and leave the behaviour of PlayAnimByID unchanged.

Right now StartPlayback sits in an anonymous namespace. It rejects the anim that is currently selected, allocates a cxAnimPlayback, and fills in its position, times (a negative value becomes 1), async flag and the delay from SpeedToDelay. Then it reads the options when optionsIndex is positive and prepares the background or the layer. PlayAnimByID calls it and then either runs PlaySync or hands the playback to StartAsyncPlayback. Because of its linkage, nothing outside this file can reach it. Yet the header already offers AnimPlaybackStep and the accessor for the playback layer, so the missing entry point is the one that creates a playback.

I'm moving the function out of the namespace as an extern "C" StartAnimPlayback and declaring it in the header next to AnimPlaybackStep. For C callers it takes an int async instead of a bool and stores async != 0 in the struct. I close the namespace before the function and reopen it after, so PlaySync and the other helpers stay internal. Moving the whole block out would widen linkage that nobody needs. PlayAnimByID now calls the new name and passes async through unchanged. Its sync/async split and the FreeAnimPlayback on a failed async start stay the same.

On any early return, *out is left null, so callers can check either the error code or the pointer. A caller that gets a playback from this function probably has to release it with FreeAnimPlayback itself. A test should check that a nonzero async value such as 2 is treated as true, that a negative times count gives one pass, and that asking for the selected anim fails with *out left null. It should also check that PlayAnimByID still plays exactly as before.